The host-view tests wait for the processor's message-thread heartbeat by running the message loop for fixed amounts of time: 80, 300, 100 or 40 milliseconds. On a slow or busy machine the heartbeat may not have run yet when the wait ends, so a test can fail even though nothing is wrong. On a fast machine the tests sleep longer than they need to. The tests should instead wait until the thing they expect has actually happened, with a generous upper bound, so they are reliable and give a clear message when it never happens.

Right now `hear()` calls `pump(80)` and then collects what the host log recorded. Several tests also pump for a fixed time before they check. `FollowsTheProgramWithoutGestures` pumps 300 ms after an NRPN edit. The connecting-host test pumps 100 ms after each program dump. The audio-thread test pumps 80 ms and then 40 ms. Each of these assumes the `HostViewSync` beat has fired and the dump has been loaded within that window. Nothing guarantees it. The beat is driven by a hi-res timer that triggers an async update, so on a loaded machine the window can pass with nothing told to the host. The test then sees an empty log and fails for the wrong reason.

I need something the test can wait on that proves the beat has run. I'll give `HostViewSync` an atomic beat counter, incremented at the end of `handleAsyncUpdate` after the tick. The processor exposes it as `HostViewBeats()`. The fixture gets `awaitBeats(count)`, which reads the current count, adds `count`, and runs `Wait::until` on the message thread until the counter reaches that target. The first beat counted by that target probably begins after the call, so whatever was queued before the call has been told by the time the wait returns. I prefer this to a longer fixed pump. A longer pump still only guesses and makes every run slow. A beat counter waits exactly as long as needed and fails loudly with "the processor's beat did not run".

Some waits are not about the beat. After an instrument edit, the gesture ending may take more than one beat, so `hearGestureEnd(index)` records `HostLog::end` entries into a new `m_Ended` set while it collects what the host heard. It waits until that index appears. After a program dump, the values have to change first. `valuesReach` waits on a predicate over `values()`: that they differ from `toldBefore`, then that they equal it again. Only after that does it wait one more beat, so the check that nothing was told is meaningful. Otherwise the emptiness could just mean the beat had not run yet. In the audio-thread test, I wait until `window.calls` is positive rather than pumping. After the second audio run, I await a beat before checking that the codes are empty.

For edge cases, the counter wraps as a `juce::uint32`, which is irrelevant within a test's lifetime. The timeout stays at 10000 ms so a broken beat fails and does not hang. The negative checks ("nothing told") still depend on a beat having run afterwards, which is why each one follows an `awaitBeats()` and not a bare condition.

The tests should still pin down the same behaviour as before: the host follows instrument edits without gestures, no host calls happen while the host connects or before it prepares, and audio-thread codes reach the window in order. Only the timing assumptions go away.